The ring tone and screen saver send pages each carry their own copy of the same behaviour: building the "Empfänger:" and "Versandzeit:" rows, wiring the receiver field to the address module, the "An" picker, "Lager senden", and what reset clears. The copies can drift apart between pages. The send pages should share this behaviour so that every page lays out, resolves receivers and clears the same way.

Right now TFrameSendRingtone and TFrameSendScreenSaver each take the receiver field and the now/later controls out of the base layout and rebuild a receiver row and a send-time row by hand. Each also hooks the field's change and editingFinished signals to DataModuleAddresses, and carries identical bodies for queue sending (MarkQueueForSending("all") then SendQueuedSms), for the receiver picker, and for clearing the receivers and resetting to "jetzt". The cause is that TFrameSendPage only creates the field in MakeReceiverField and leaves everything else to the subclasses.

I'm moving the address wiring into MakeReceiverField, because every page needs it wherever its field is created. I'm adding protected MakeReceiverRow and MakeWhenRow, which take the widgets out of the first layout themselves, and public SendStoredMessages, SelectReceivers and ClearSendFields, so the page slots become one-line calls. CBQueue stays with the callers, because the ring tone page puts it in the time row while the screen saver page gives it its own row, so each page still removes it itself. The new code needs to include the address, application and SMS sender headers. Tests should pin down the following: the field is still resolved when focus leaves it, reset leaves "jetzt" checked with the pickers disabled and the focus on the receiver field, and "Lager senden" does nothing if DataModuleSMS or SMSSender is missing.